Every call to the drawing surface's Image() converts the entire Qt image into a Picture, pixel row by pixel row. An export takes a picture 24 times a second of playback, and from one frame to the next usually only a small part of the image has changed, such as the cart moving a little. Image() should bring its result up to date only where the image changed since the previous call, so export stops paying for a full conversion per frame. The result must stay identical to a full conversion, including after clears, resizes and on-screen repaints.

Today QtDrawingSurface::Image() sizes a Picture once and fills it by running FromQRgb over every scan line. The surface already owns a ChangeTracker that knows where the image may have changed: Drew, AddMoved, AddNotRedrawn, Cleared and ChangedEverywhere all feed changed_, and TakeChangedAreas hands those rectangles out and empties them. I can't simply call TakeChangedAreas from Image(), though. Its existing caller, probably the repaint of the screen, would then lose areas the export took, and the export would lose areas the repaint took.

So the tracker needs a second accumulator, changedSinceCopy_, that gets every area changed_ gets and is emptied only by a separate take. To avoid missing a spot, I'll route each changed_.Add through one private Changed helper that adds to both. Cleared is the exception: it adds drawn_ directly, so it must add to both itself. The "halfway through a picture" settling, where figures of the last picture not yet redrawn get added and last_ is trimmed, moves into its own function. Both takes call it. Whichever take runs first adds those areas to both sets, and after the trim the second call finds nothing more to add, so neither consumer misses them.

On the surface side, Image() keeps a Picture copy_ between calls. When its size differs from image_ (the first call, or after a resize), it rebuilds the copy in full. Otherwise it recopies only each changed rectangle, clipped to image_.rect(). Copying a rectangle is the old row loop restricted to columns left through right, writing at y times the width plus left. An empty intersection leaves the row loop with nothing to do. Image() is const, so both the tracker and the copy become mutable. The old comment's note that an export takes a picture 24 times a second of playback moves to the new member. Image() still returns the Picture by value, so the vector is still copied, but the per-pixel conversion is saved.

A test should compare Image() against a full conversion across a sequence of frames. It should draw figures, move one slightly, draw fewer figures after Cls than before, resize or change everything, and call TakeChangedAreas between Image() calls to show that the two consumers don't steal areas from each other.